The logo texture setup in raster_logo_texture repeats, by hand, the same texture-name generation and linear/clamped sampling setup that other texture code in the gl namespace also needs. It should use the library's shared way of creating a texture name and setting its sampling, so the setup is written once. The logo texture must still live for the whole process.

Today raster_logo_texture calls glGenTextures into a local, checks it through gl::non_zero, binds it, and then sets four parameters by hand: linear min and mag filters and clamp-to-edge on S and T. I am moving that onto two gl helpers. gen_texture returns an owning Texture wrapped around non_zero of a fresh name. set_sampling sets both filters to one value and clamps the edges, skipping T only for GL_TEXTURE_1D_ARRAY. Since this is a GL_TEXTURE_2D target with GL_LINEAR, the resulting state is the same. The parameters are only set in a different order, which doesn't matter.

The catch is ownership. Texture's destructor deletes a non-zero name, so holding it in a local would free the logo texture when the function returns. The function hands back a bare GLuint that is meant to persist, so I call release() and add a comment saying the name is kept for the life of the process. That assumes release() gives up ownership and returns the name, which I still need to confirm. A test should check that the returned name is non-zero and still valid after the call.